When a printer stops answering and then comes back, the job-status queries sent while it was away can all be answered at once. Those late replies are then read as answers to the next queries, which confuses the job steps. After the printer returns, late answers should be discarded.

Today WaitForPrinter loops: it sleeps for pace::kWaitForPrinter, calls JobStatus(format) again, and stops once a status comes back. Then it clears the "offline-report" reason and returns. Each query sent during the outage may still reach the printer. When it comes back it can answer all of them together. Whatever reads the link next then takes those bytes as the reply to its own, newer query. So the point where the printer is known to be back is where the link should be emptied.

I'll drain the link right there, before ReasonCleared. I read into a 512-byte buffer with a new timeout constant, kStaleAnswers, set to 2000 ms. I stop at the first read that returns zero or a negative value. I want no extra queries and no fixed-length wait: waiting until nothing arrives for that long fits a burst of unknown size. The loop is capped at 1000 reads so a printer that keeps talking cannot stall the job. I count the dropped bytes and log them at DEBUG level only when some were dropped. A test should feed several queued replies after recovery and check that they are discarded, that the next query gets its own answer, and that the drain ends at the cap.